When a background tab's log choices arrive while the tab is off screen, its timeline text is only built the first time the user switches to it, so that switch stalls. The text should be ready ahead of time, with layout and scrolling still done against the box's real size once it is shown.

Today TimelineView holds text in a batch while it is hidden. The tail is committed only when the view is shown, so a hidden page does all of its text work at the moment it is first looked at. I want a Prepare entry point that the owning page can call, from PrepareView when ApplyChoices runs and the page is not visible. It commits the tail early. Laying out the text and scrolling to the selection still wait for showEvent, because only then does the box have its real size. If a batch is still open (mInBatch), Prepare does nothing, since the text goes in when the batch ends anyway.

One catch: a widget that has never been shown still has WA_PendingResizeEvent set. If text goes in before that resize is delivered, it would be handled against a size the view never announced. So Prepare first sends a synthetic QResizeEvent with the current size and clears the attribute, just as showing would, and then calls CommitTail. That needs QResizeEvent and QCoreApplication included.

Elsewhere, AddContributions must not re-show a box that a caller hid on purpose. Tests now have to wait until every page reports Started, because off-screen pages start only after the window is painted.